The command-line sources have drifted from the project's usual formatting. Include lists are out of alphabetical order, some lines run past the column limit, argument chains and parameter lists wrap in mixed ways, braced option tables have no inner spacing, and one struct pads a trailing comment with a long run of spaces. This makes diffs noisy and reviews slower, because any later edit pulls in unrelated whitespace churn. I want these files brought in line with the shared style so they stay stable under the formatter. Behaviour, option names, help text and error messages must not change.

The options file builds and checks the page options for the command-line tool. It lists each option with a description and a value name in addTo, checks numbers in wholeNumber and margins, checks the week start and language in collect, and lists border names in borderNames. All of that works. The trouble is the layout: clisupport.h sits in the middle of the calendar/ includes rather than after them, and several statements run past the column limit. These include the ternary that picks "wpo" or "wls", the week-start error, and the margins error. The .arg calls in wholeNumber are crammed onto one line, and the brace-initialised option table has no padding inside its braces.

The cause is probably that these files were written by hand and never run through the formatter the rest of the code base uses. The same drift shows in the neighbouring files. The CliCommand struct aligns its synopsis comment with a long run of spaces. The main program wraps setApplicationDescription at the open parenthesis instead of breaking before the argument. The support file lists calendar/stylesheetfile.h after pageoptions.h, and the registration code indents the lower_bound lambda out to the open parenthesis. I treat these as one cleanup and not separate fixes, so the whole command-line area settles at once.

I want the formatter's output, not hand edits. That means sorted includes with the file's own header kept first, and breaks before "=" or after the open parenthesis when a line is too long. It also means one .arg per line once a chain has to wrap, and spaces inside the braces of each option entry. I could keep the old alignment-to-parenthesis style and only shorten the long lines. But then the next formatter run would rewrite them anyway, which is exactly the churn I am trying to end. So I accept the formatter's choices even where they look slightly odd. One example is the language error, where the assignment breaks after "*error" and the string literal starts on the next line.

The edge I have to watch is string literals. None of the message strings may be split or re-joined, because their text is what users see and what tests may compare against. The week-start, language, margins and wholeNumber messages must come out character for character the same, placeholders and escaped quotes included. Reordering includes also carries a small risk if any header depends on another being included first. calendar/stylesheetfile.h now comes before clisupport.h here, and before objects/placedobjectclasses.h and pageoptions.h in the support file. I need to confirm that each header still compiles on its own.

The other command-line files need the same treatment in the same change: the struct with the aligned comment, the main program's description call, the support file's include order and the registry's lambda indentation. If I leave any of them out, the next run of the formatter across the directory shows leftover changes. I should also look at whether other command sources were missed.

For checking, nothing new needs a test, but what exists should hold. The build must succeed and the existing tests should pass unchanged. I would run the tool's help and compare it with the output from before the reformat. The option list, value names and descriptions should match exactly. Then I would feed a bad --week-start, --language, --margins and an out-of-range whole number, and confirm each error text is identical. A second formatter pass over these files should produce no changes at all.